When a file is written to a disk whose folder can't be opened, and the written file's own descriptor can't be duplicated either, that disk is silently left out of the end-of-task sync. The task then reports success even though nothing on that disk was flushed. The task should instead be told at its end that the file could not be written to the disk, with the reason, just as when a sync call fails.

Right now `WrittenDisks::note` opens the file's parent folder with O_DIRECTORY. If that fails it falls back to duplicating the written file's descriptor with F_DUPFD_CLOEXEC, and it only records a `Set::Disk` when one of those gives a descriptor. When both fail, the disk is never recorded. `syncThisThread` loops over the recorded disks only, so it has nothing to sync or complain about for that disk, and it returns true. The user believes the data is durable when we never had a handle to sync it with. The fix is to record the disk anyway, with fd set to -1 and the errno from the failed open or dup kept in a new `error` field. That errno has to be captured right away, before anything else can overwrite it.

In `syncThisThread`, a disk with a negative fd counts as a failure. I set errno from the stored error so the existing message, "Cannot write %1 to the disk: %2", reports the real reason, and I skip the sync call and the close for it. `closeAll` must also skip negative descriptors. I prefer recording a placeholder over failing `note` immediately, because `note` has no error channel, and the task should hear about problems in one place at its end. Only the first failure sets the message, as before.

A test should make both the open and the dup fail, then check that `syncThisThread` returns false, that the message names the path, and that no close is attempted on -1.